When the settings choose a folder skin (file="0"), the start-up read-ahead of skin pictures still loads pictures from the default packed skin when that pack exists, although a folder skin is read as it loads. For a folder skin, nothing should be read ahead, since start-up work is wasted on a skin that is rarely needed.

Today `startSkinPictures()` checks `leadingInt(value("file", "1")) != 0` only when deciding whether to read the named packed skin. For a folder skin that check fails, so `pack` stays empty, and the next step then reads the `kDefaultSkin` pack if its file exists. The result is a list of default-skin pictures that `loadStartSkin()` probably only needs as a rare fallback. The cause is that the folder case is folded into the first pack check instead of ending the function. I prefer an early `return {}` when the file flag is 0. It states the rule once, and the named-pack check can then drop its part of the condition. Adding the flag to the default-pack branch as well would repeat the condition and hide the intent.

The order for packed skins stays the same: the named pack first, then the default when the named pack gives no entries. Damaged settings and missing values still fall to the "1" default for the flag. The existing test already covers the packed case returning the picture "A". I will add a case that writes the same `KELQT.ini` with file="0" and expects an empty result. It sits before the damaged-file case.